Two tests of the usage upload against the loopback HTTP server each build a slow "ok" answer by hand, setting a delay so that the upload stays in flight. The same three lines appear twice, and the intent behind them is left implicit. I want this setup expressed once, with its purpose stated, so that these tests read more clearly and stay consistent.

Right now two test slots each make a `LoopbackHttpServer::Response::text("ok")`, set `delayMs` on it (400 in one, 800 in the other), and route it to "/api/usage". The only difference between the copies is the delay, and nothing in the code says why the delay is there: the point is that an upload is still pending while the test records events or watches `uploadEnded`. I will add a small helper in the file's anonymous namespace, beside `bodyOf`. It takes the delay in milliseconds and returns the delayed "ok" response, with a comment saying it keeps an upload in flight. Each test then becomes a single `server.route("/api/usage", answerAfter(...))` call that keeps its own delay value.

I pick a helper that takes a parameter over a shared constant because the two tests need different delays, and the timing each test relies on must stay exactly as it is. No behaviour changes, so no new assertions are needed. The existing tests should pass as before. Other tests in the file that build delayed responses could probably use the helper as well, and that is worth a look.